The small-screen test suite wastes effort and reports noisily. On the Postgres run, the sub-window size check still builds its whole table of windows and then skips every row one by one, although the sizes do not depend on the database. The main window is also tested twice: once for fitting a 1024×768 screen and once for its page pictures and page-button labels. Each test logs in and lays out all five pages again. I want one main-window test that checks fit, labels and pictures together, and the size check skipped once on Postgres.

Today `windowsFitSmallScreen_data` walks `functionTable()` and adds a row for every registered window and sub-window, whatever the database. The Postgres skip lives in `windowsFitSmallScreen` itself, so on Postgres each row is fetched and skipped on its own. The message "sizes are the same on both databases" repeats once per row, and the data function's work is thrown away. Qt Test lets a data function call QSKIP, and doing so skips the whole test function. Moving the check into `_data`, ahead of `addColumn`, gives a single skip and builds no rows. The test body then needs no guard of its own.

The main window has two slots. `mainWindowFitsSmallScreen` makes a `Tfrm_main` at 1280×800, fits it to the small screen, and bails out before the page loop in one case. Then, for pages 1 to 5, it checks that no button or page shortcut label is cut off and saves a shot. `mainWindowPages` makes a second `Tfrm_main` with its own `TestSession`. It checks that each `pageButtonText(page)` ends with ">>" and grabs a PNG of each page into the temp directory. Both open the same window and step through the same pages, so logging in twice and laying out every page twice buys nothing. Keeping two slots with a shared helper would still pay for two sessions, so I fold them into one slot.

I keep the name `mainWindowPages` and its skip message about pictures. Its comment will say that the window is fitted to a 1024×768 screen. On each page the order will be: show the page, check that the page button text ends in ">>", settle, run the cut-off check, then write both the temp PNG and `saveShot`. The label check goes before `settle` because it does not depend on layout, and it fails fast. One thing to weigh is the early `return` after fitting. It now also guards the ">>" checks and the temp pictures, which used to run anyway. I still need to look at what that condition covers, to be sure this loss of coverage is acceptable in that case.

I also want the comments at the top to say what they mean. The screen comment should say that the client area is what is left below a title bar. `registered` builds a window the way the main window's dispatch does. The comment about windows users meet daily belongs on `subWindows()`, not on `registered`.

For checking: on SQLite, `mainWindowPages` should still fail when a page label lacks ">>" or a button is clipped, naming the page. It should leave five temp PNGs and five `Tfrm_main_page` shots. On Postgres, `windowsFitSmallScreen` should show up as a single skip rather than one skip per row.